Reading just the header of a JPEG (its dimensions and the basic checks) costs far more I/O than it should. The decoder pulls the file in large fixed blocks from the start, so even a header-only pass reads much more than the few KiB the header occupies. Skipping a segment such as an Exif thumbnail also reads every byte being skipped. On slow or remote storage, and across large folders, this dominates the cost of listing images. Only the bytes actually needed should be read. Decoded results, warnings and errors must stay exactly as they are now, including for empty and truncated files.

Today the custom libjpeg source in `FillFromFile` always asks `ReadAt` for `kSourceChunk` bytes, which is 64 KiB, on every fill, including the very first one. A pass that stops after the header therefore pays for 64 KiB even though the header sits in the first few KiB. `SkipInFile` behaves like the stdio source: it calls `FillFromFile` in a loop until `n` fits in the buffer. Skipping a large APP segment, such as an Exif block with an embedded thumbnail, reads every skipped byte only to throw it away.

For the reads, I make the size grow instead of staying fixed. `FileSource` gets a per-session `chunk` that `Attach` sets to a small first size of 4 KiB. Each fill reads `chunk` bytes and then doubles it, capped at `kSourceChunk`. The buffer is still allocated at `kSourceChunk`, so the cap is what keeps each read inside it. A full decode quickly gets back to 64 KiB reads, so it only pays a few extra small calls. I prefer this to simply lowering the fixed chunk, which would slow down every full decode. I apply the doubling whether or not the read returned anything, which is harmless. The empty-file error and the EOF warning paths are unchanged.

For skips, when `n` goes past what is buffered, I move `offset` forward by the remainder and empty the buffer, so the next fill reads from the new position. I only take this shortcut in two cases. The first is when a read has already happened (`!startOfFile`), so an empty file still reaches `JERR_INPUT_EMPTY` through the old loop. The second is when the target lies strictly inside the file (`beyond < size() - offset`), so a skip to or past the end still goes through the loop and meets the made-up EOI marker and its warning, as before. The `beyond` value is computed unsigned before the `n > bytes_in_buffer` test. It wraps when `n` is smaller than what is buffered, but the short-circuit keeps that value from ever being used. This relies on `ReadOnlyFile::size()`, which I should confirm is cheap.

Tests should check four things. A header-only read touches roughly the first chunk, not 64 KiB. Skipping a large Exif segment does not read the skipped range. Full decodes produce identical pixels. Truncated files, skips past the end and empty files keep their current warnings and errors.